Settling an LSTM layer on silence is tuned for precision that only the stage restart after non-finite output needed, and that restart is going away. It should settle to a looser, still adequate rest, with less worst-case work.

Right now settleOnSilence steps channel 0 on silence at the given conditioning in chunks of restCheckSteps (16) steps. It stops when denseOutput moves by at most 1e-9 plus 1e-7 of its magnitude over a chunk, or after restMostSteps (2048). That tight bound, with its float-step allowance, served restoring a broken stage to an exact rest: resetTubeStage, resetTransformerStage, restoreNetworksAtRest and the restOutput accessors they used. Those restarts are being removed. Any remaining caller probably only needs a rest that is good enough, so spending up to 2048 steps is waste.

I will make the test a plain absolute 1e-8 over a chunk. The comment will say this leaves the output within about 1e-7 of rest. I will also halve restMostSteps to 1024. One edge case: with no relative term, an output large enough that one float step exceeds 1e-8 may never pass the test, so the cap ends the loop. That is acceptable, but the 1024 bound must hold. I still need to check what calls this now. A test should check that it stops at a change of at most 1e-8, and never takes more than 1024 steps.